The benchmark suite measures building the font preview into a document, but not into the on-screen editor the window actually uses, with its layout pass. Slowdowns in what users really wait for can go unnoticed. A benchmark covering that path is wanted.

Right now BM_FontPreview times building a preview for 3000 synthetic font names, and the cost it covers is probably the document-level work around RichDocument. The window, though, builds the preview into a RichTextEdit, and that widget's layout is likely where much of the visible delay comes from. Extending the existing benchmark would blur the two numbers, so I'm adding a separate one next to it. It uses the same syntheticFontNames input, the same 3000 argument and millisecond units, which keeps the results directly comparable.

Inside each iteration I construct a fresh RichTextEdit so no state carries over, call PreviewBuilder::build on it with size 22 and the true flag, force layout with ensureLayout at the end, and pass edit.length() to DoNotOptimize so the work can't be dropped. That depends on PreviewBuilder::build accepting an editor and on RichTextEdit having ensureLayout and length; I still need to check that both exist. The file also has to include richtextedit.h.